Checking a "/transaction" request and running the TEF function it asks for are one long method. The only way to exercise the checks is to run a whole transaction against the data module's environment and the engine. I want the reading and validation of a request to be something that can be called and tested on its own: given the message and the decimal separator, it either yields the request or refuses it with the same error text the browser gets today. Running the request should be a separate step. Nothing a client sees should change: the same replies, in the same order.

Today StartTransaction parses the JSON and then, inside one try block, fills a TransactionRequest field by field. Each refusal calls SendClientMessage with BuildErrorMessage and returns on the spot. These refusals are a wrong type, an empty cancellation_nsu, an empty or unparsable transaction_date, and a sale_id below 1. A bad transaction_value instead throws std::invalid_argument, and the catch at the bottom turns that, like any std::exception from GetRequiredField or StrToInt, into the same kind of error reply. After the try block the same method claims the engine through ClaimProcessing and runs the function. So validation depends on the instance only for fEnvironment.regional.decimal_separator, yet it cannot be reached without the instance and the rest of the run.

I'll pull the reading out into a static ReadTransactionRequest that takes the json::Object and the decimal separator and returns the request. Every refusal becomes a thrown std::runtime_error carrying exactly the text that used to go into BuildErrorMessage. Because the existing catch in StartTransaction already sends BuildErrorMessage(error.what()) and returns, the reply text stays the same and nothing later runs. That is why I prefer throwing over returning an optional or an error string. One error path already exists, the header comment can simply say it throws with the reply's message, and callers need no second channel. The rest of the old body becomes RunTransaction(request, pSession), and StartTransaction just chains the two.

The reprint case becomes an early return right after the cancellation block. It used to be the guard around the sale_id, transaction_value and number_of_installments reads, so reprint still ignores those fields. The order of checks stays the same: type first, then operation, payer_name for transactions, then the cancellation fields. A request with several problems therefore still reports the first one it reported before. Validation still happens before ClaimProcessing, so a bad request that arrives while another operation is running still gets its error reply rather than silence, as now.

The header needs to name TransactionRequest in the two new declarations, so I'll forward-declare it there. That forces the struct out of the anonymous namespace in the implementation file, because a type in an unnamed namespace is not the global TransactionRequest the header refers to. ParseDayFirstDateTime can stay inside the anonymous namespace, since only code in this file uses it. A test that calls ReadTransactionRequest and looks at the result needs the full definition. While the struct lives only in the implementation file, a test probably needs the struct moved to a header it can include, and I should look at how the test sources are built.

RunTransaction takes the request by const reference. I still need to check that nothing in the remainder of the old body assigns to request fields. If something does, it needs a local copy. It is probably read-only, but I'll confirm before settling the signature.

Tests should pin down each refusal text exactly, since the browser shows them: the type message, the two "não foi preenchido" messages, the "não foi preenchido corretamente" date message, and "ID de venda não informado." for sale_id 0, negative values and "0x10". They should check that transaction_value is parsed with the separator passed in and that a bad value gives the "is not a valid floating point value" text. They should check that a reprint with a bogus sale_id is still accepted, and that a cancellation's date goes through ConvertTransactionDate into transaction_date.